If a plug-ins folder holds a module built with Maxon's own SDK, the host opens it, and the module's constructor ends the whole process. Such a module should instead be refused before it is opened, with one clear line naming the file. The other modules in the folder should still load.

Today Module::Open checks that the path is a regular file and then hands it to options.opener or to DefaultModuleOpener(). On Linux, opening means dlopen, so the module's constructors run before anything can reject it. OpenNativeLibrary will refuse these modules. That is not enough, because a caller can supply its own opener. So I am putting the IsMaxonSdkModule check in Module::Open itself, right after the regular-file check and ahead of any opener. It returns refuse(kMaxonSdkModuleRefusal), which keeps the single-line "Refused module ..." output. The test expects that line to say "was built with Maxon's SDK".

In LoadPluginsFolder I also record builtWithMaxonSdk on each RefusedModule, so callers can tell this refusal apart from the others. Probably that means calling IsMaxonSdkModule(file) a second time there. That is acceptable for a refused file. The test should check three things. A real module is not flagged. A folder holding one module of each kind gives one loaded and one refused, with the flag set. The mark "net.maxon.error." is still found when it spans two read pieces, and a truncated mark is not matched.